In the contact UID sync test, the `addCard` and `addPerson` calls in `EditsOnEitherSideAndAddsKeepOneCardAndOneFile` are hand-wrapped in a way the project's automatic formatter would lay out differently. A format check or reformat run therefore reports or rewrites them. The test file should match the formatter's output so these spurious diffs stop appearing. Test behaviour must not change.

In this parameterised test, the `cardFirst` branch wraps its `addCard` initializer list by hand, splitting it after the company field. The `addPerson` call aligns its continued string literal under the opening quote. That alignment hides that the UID is concatenated with `+` while the rest of the vCard body comes from adjacent literals that are glued together. The formatter would break these lines at different points, so the file differs from what it produces.

I reshape only the whitespace. The `addCard` call breaks after its opening parenthesis and keeps all five fields on one line. The `addPerson` arguments go on separate lines, with the `+` leading its operand and the adjacent literal indented under it. That layout also makes the concatenation easier to read. The field names and values, the UID prefix and the CRLF-delimited vCard text stay byte-for-byte the same. The assertions that follow, `synchronise(kBookWins)`, `expectOnePair` and the `liveCards` size check, are untouched. No new test is needed, since the test should simply pass exactly as before.